Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Long calls, lambdas inside initializer lists, trailing comments and wrapped expressions break and align differently. This makes diffs noisy and any format check fail. Reformat the code so it matches what the formatter produces, with no change in behaviour.

The case list in the EditorTest test about the timer not taking focus while a dialog, menu or the preset browser is open is wrapped by hand. The for-range initializer starts on the `for` line, and the menu lambda's single statement sits on one long line. When the formatter runs, it probably moves the braced list onto its own continuation line and puts the lambda body onto separate lines. I am only taking the formatter's output. Each Case keeps the same name, the same open action and the same close action, so the test still checks exactly what it did before.

The same pass touches other files in the same way. The `saveListedPreset` signature is joined onto one line and the `writePresetFile` continuation is re-indented. The replace-confirmation string in `saveFromDialog` is re-wrapped, the alignment of the `WindowKind` comments changes, and the X11 helper expressions and failure messages in the window-manager test are re-broken. Nothing new needs a test. It is enough that everything still compiles, the existing tests pass, and a format check run afterwards reports no differences.